A finished download always stays in the manager's finished list, and its file stays on disk, until it is pushed out. Callers who fetch something once have no way to have the task, its cache entry and its file dropped after they release it.

Today the UnrecordedFilesGoWithTheirTasks test gets a file that no cache entry records by fetching a URL with a query, which makes the task skip the cache. After both releases and an Update, FinishedCount is still 2, because finished tasks are kept. I want to add a creation flag, bit 1 (the value 2 passed to Fetch), that means "delete this task at the next Update once it is released, along with its entry and its file". I prefer an explicit flag to leaning on the query rule, because the caller states what it wants and can use it on ordinary cacheable URLs as well.

The manager's Update has to honour the flag for released, finished tasks only. It must remove the task from the finished list and delete both the entry and the file. Tasks without the flag must behave as before. I am rewriting the test around a plain gone.zip fetched with flag 2 next to kept.zip. After Update, FinishedCount should be 1. The directory check that follows Destroy should then probably find only the kept file, so I need to confirm what it expects.